The best-policy solver (algorithm 1) refuses too readily. When the first open decision depends on something that holds no evidence, such as an unobserved parent or a variable seen before an earlier decision was taken, it gives up even if one choice is best whatever that unknown turns out to be. It should answer in that case, and refuse only when the unknown really changes the best choice. Worths that are equal up to rounding should count as a tie, and the last tied choice should be taken. A refusal, including the one when every decision is already taken, must not leave stale values marked up to date. Working tables too large to build should be refused with a clear out-of-memory message rather than attempted.

Right now `BestPolicySolver::Run` starts with `IsSolvable`. That function collects the open decisions and logs `kShachterFailed` if there are none. It then walks the parents of the first open decision and refuses with `kCannotSolve` as soon as one of them fails `HoldsEvidence`. Only after that does `Run` call `network.InvalidateValues()`. So both early refusals return while the caller's old values still claim to be up to date. That is wrong once a decision has been taken since the last solve: its stored worths no longer describe the network.

The refusal is structural. It asks whether every parent holds evidence, not whether the best choice depends on the missing value. For U(X, D2) with worths [10, 20] when X = 0 and [0, 5] when X = 1, choice 1 wins in both rows. Refusing there throws away a correct answer. The "unobserved parent" case in `MessagesAndRefusals` has no utilities set, so it refuses only because the check is structural. I'll give it {10, 0, 0, 10} so that the best choice genuinely follows C and the refusal is earned.

I'll drop `IsSolvable` and decide from the worths instead. For each row over the unknowns the decision depends on, I mark the choices that are best in that row, then keep only the choices marked in every row. If any choice survives, I answer with it; otherwise I refuse with the existing best-policy message. The marking goes into a helper `BestChoices`, which skips NaN entries and treats a choice as best when it is within 1e-9 times the largest magnitude among the worths of the top. `LastMarked` then picks the last surviving choice, matching how ties are already broken. Exact comparison would fail: the 164.803 case reaches equal worths along different sums with weights 0.1 and 0.9. A fixed absolute tolerance would not scale with large utilities.

`Run` now invalidates values first, since whatever follows, the caller's values no longer answer for its network. It then assumes the decision order and refuses with `kShachterFailed` if no open decisions remain. `ConvertDecisionNode` loses its `keepParents` switch. It always removes the decision's parent arcs before turning it into a uniform chance node, so the working copy does not carry tables over the decision's information. Rows that come back undefined must be skipped when intersecting.

Large tables need a guard. `MergeUtilityNodes` keeps the utilities and their parents in members and builds a name for the merged node by joining utility ids with "+". Before adding the temporary node, it computes the cell count over the merged parents at two cells per utility, using `CellsOver`, which clamps at `INT64_MAX` instead of overflowing. If the count passes `kMaxTableCells`, it logs through `RefuseWorkTable` and returns `kOutOfMemory`. `ConvertUtilityNode` takes the id and applies the same check, at two cells per utility. Other callers of the changed signatures probably need updating.

For tests, the random-diagram test takes the first decision, computes worths with algorithm 0, and checks that algorithm 1 answers exactly when some choice is best in every row, counting answers and refusals so that both paths are exercised. I'll add targeted cases: an unknown above the decision, one through a chance node, a dominated unknown, and a dominated parent. I'll also add the rounding-tie cases, and a check that taken decisions are never up to date after either algorithm, with change notices on or off. With every decision taken, algorithm 1 must refuse and leave `Oil` invalidated. Finally, two table-limit refusals need their exact messages pinned: 536870912 cells for D, and 800000000 cells for "U1+U2", each against the limit of 268435456.